The test for an interrupted copy-back no longer checks what it claims to. A default replace with --no-copy-back now takes the in-place route, and that route writes no playlist. A playlist is therefore missing from the files a killed copy-back would leave half-moved. The test should again cover a replace whose written files include a playlist.

ExtractFinishesAnInterruptedCopyBackFirst edits one picture, then runs replace with --no-copy-back and the default route. It then builds an SReplacedFiles set to stand for a copy-back killed after its second rename. The in-place route writes no playlist. The full-disk test now expects four complete files (clip stream, clip information, .ig and its cache) instead of five. So with the default route the interrupted copy-back never touches a playlist, and extract's recovery of one goes untested. I could build the playlist entry by hand, but that would fake a state veld itself never produces. Passing --remux full makes veld really write one.

The extra arguments push the call past the line width, so it wraps. A short comment should explain why the full route is chosen, because the reason is not visible at the call. After this, the test should show that extract finishes the copy-back, playlist included, before it reads anything. The edited pixels should come through. I should check that the rest of the test still finds the files it lists under the full route.